Writing a CP932 string into JSON costs more than it should. The text is converted to UTF-8 into a separate scratch buffer held by the writer, and then read a second time to escape it into the output. Long listings of Japanese names and log lines take this path for every string. I want each CP932 string converted and escaped in a single pass, written directly into the writer's output buffer, with no scratch buffer. The JSON must stay byte-for-byte the same as today, including how control characters and U+2028/U+2029 are escaped.

Today `JsonWriter::Cp932String` keeps `scratch_` and `scratchSize_`, at least 4096 bytes and three times the input size, and calls `Cp932ToUtf8To` into it. It then runs `PutEscaped` over the UTF-8 it just produced. If the table reports `kNeedsIconv`, it falls back to `Cp932ToUtf8` and `PutEscaped`. In `Cp932Table::ConvertTo`, all-ASCII runs are copied eight bytes at a time when `asciiSame_` holds. That makes two passes over the text and one extra buffer, even though the only bytes that can need escaping in most strings are the input's own ASCII.

My plan is to have `ConvertTo` take an optional table of ASCII replacements, with a length and up to six bytes of text per byte, and to escape while converting. The JSON writer builds that table once from its character classes and passes it in. Each non-zero entry is memcpy'd as a fixed six bytes, so the output needs six bytes per input byte, and the caller reserves `cp932.size() * 6 + 2` for the quotes. An escape table could also be applied to the converted output afterwards, but that is the second pass I am removing. When escapes are given, the word-at-a-time ASCII loop has to give way to a byte loop, because any byte might be replaced.

Escaping only the ASCII is correct only if nothing the table emits needs escaping. A cell that decodes to a C1 control (C2 80–9F) or to U+2028/U+2029 would otherwise go out raw. So while loading cells I set those cells' length to 0, which probably makes `ConvertTo` report `kNeedsIconv` for them. Such strings then take the full `Cp932ToUtf8` plus `PutEscaped` path, which escapes them as before. I still need to confirm that a zero-length cell really leads to `kNeedsIconv`. Cells are per byte pair, so this only affects the rare strings that contain one of those characters. I will document the guarantee in the header next to `Cp932ToUtf8To`, and give the escapes parameter a default of nullptr so other callers of `Cp932ToUtf8To` are unchanged.

In the writer, I drain first if the room will not fit, write the converted text after a reserved quote byte, and advance `len_` only on success. A `kNeedsIconv` result therefore leaves stray bytes past `len_` that get overwritten later. Strings whose room exceeds `kBlock` go to the slow path. The all-ASCII shortcut stays as it is. Tests should check that output is identical to the old behaviour for quotes, backslashes, tabs, newlines and other control bytes mixed with kanji. They should check that characters mapping to C1 or U+2028/U+2029 still come out escaped. They should also cover a string whose room is just under and just over `kBlock`, and a write made when the buffer is nearly full.